The version "0.4.48" is hard-coded in many places. The benchmark's download user agent, the setup and tunnel wizards' user agents and client versions, the agent version in enrollment, and the demo service's default tag each repeat it. Every release has to touch them all, and they drift apart. All of them should follow the one build version.

Right now this benchmark's child_main passes the literal "veltaro-setup/0.4.48" as the user agent to asset_resolver::download. Other places keep their own copies too. The artifact fetcher has a kUserAgent, and the tunnel orchestrator has both kUserAgent and kClientVersion. Enrollment defines AGENT_VERSION as a literal, and the demo service hard-codes "v0.4.48-demo" in both its default and its usage text. Any version bump has to find every one of them.

I could keep a local constant per file, but that just moves the duplication around. Instead I'll point everything at veltaro/base/version.hpp, using version::USER_AGENT and version::VERSION. Here that means including the header and passing version::USER_AGENT. I still need to confirm that the header exists and builds USER_AGENT in the same "veltaro-setup/<version>" form, so servers see an unchanged string. AGENT_VERSION stays a constexpr string_view, so VERSION has to be constexpr. The demo's usage text becomes a format string, so any literal braces in kUsage would need escaping. A test should pin USER_AGENT to "veltaro-setup/" plus VERSION and check the demo's default tag.